Logging a frame ID has two problems. If the caller's stream already has showbase or left adjustment set, the ID comes out in a different shape, such as a "0X" prefix or zeros padded on the wrong side. Also, if the write fails, the stream error is hidden from the caller. The ID should always be two 8-digit upper-case hex halves joined by a colon, and write failures should stay visible.

FrameIDFormatter::Format currently wraps its output in boost::io::ios_all_saver. That restores base, case, width and fill, as the comment intends. It also restores the iostate, so a failbit or badbit raised while writing the frame ID is cleared when the saver goes out of scope, and the caller cannot tell the write failed. I plan to use separate flags, width and fill savers and leave the stream state alone. That keeps the caller's later numbers out of hex without hiding failures.

The second problem is that Format only adds hex, uppercase, setw and setfill on top of whatever flags the caller set. With showbase, each nonzero half gets a "0X" prefix. With left adjustment, the '0' fill lands after the digits. Instead of adding manipulators, I will set the flags outright to exactly hex, uppercase and right before each half is written, and set width and fill for each half as before.

Tests should cover these cases. A stream preset with showbase and left must still print the exact "XXXXXXXX:XXXXXXXX" form. The caller's flags, width and fill must be restored afterwards, so a following integer prints in decimal. A stream whose write fails must still report failure after Format returns.